Two test suites, one for renaming and one for creating new items, each build the same fixture: a site folder with a.html inside a temporary directory, both made read-only, with the tree pointed at it. I want that setup written once and shared by both, so the two tests cannot drift apart.

Right now RenameTest's UnwritableFolderIsReportedWithTheSystemsReason and NewItemTest's UnwritableFolderIsReported each repeat the same steps. They check the QTemporaryDir is valid and write site/a.html. They chmod both the shared directory and the site to 0555, then call FileSystemItem::setRootPath and deleteAll. I am putting this into one inline helper in the shared test header, next to expectPassesUnprivileged. The header needs sys/stat.h for chmod.

The helper uses gtest ASSERT macros, so it has to return void. That is why it gives back the site path through a QString pointer and not as a return value. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed chmod or write would let the test go on with a broken fixture. The QTemporaryDir stays owned by the test, so cleanup timing does not change. Both tests should behave exactly as before: the root still has one child, a.html.